A disabled progress bar in the blue theme looks the same as an active one: it keeps the dark blue border, the light background and the dark text. Disabled progress bars should look greyed out, like disabled buttons do, so users can tell they are inactive.

The stylesheet gives QProgressBar a border of #2a5da8, a background of #f3f7fd and text color #0b2447. There is no disabled state for it. Once the style sheet sets these properties, the palette's disabled colors probably no longer apply, so a disabled bar keeps its full-strength look. QPushButton:disabled already has a muted style with border #9fb3d1 and background #e3ebf6. I'll add a QProgressBar:disabled rule that reuses that border and background. For the text I'll use #5c6f8e, a little darker than the button's #8496b0, so the percentage stays readable on the pale background.

I'll put the rule after the base QProgressBar rule so it overrides it. I'll leave the chunk gradient alone, so the filled part stays blue unless I decide to tone down QProgressBar::chunk:disabled as well. It is worth checking whether other theme stylesheets have the same gap. A visual check should confirm that setEnabled(false) on a bar switches it to the muted colors and that setEnabled(true) restores them.